Frames from our frame pool are laid out tightly. Plane sizes come from the exact width and height, with only 64 bytes of slack at the end. The pixel converters' vector code writes whole vectors and whole row pairs, so on odd-sized pictures it runs past the right and bottom edges into memory the frame does not own. With a hook on an odd-sized clip, drawings in the bottom rows can also fail to land where they should. Pooled frames need the same headroom that decoder frames have, so odd sizes convert correctly.

TFramePool::Get currently sizes each buffer with av_image_get_buffer_size at alignment 64, adds 64 bytes, and lays out the planes with av_image_fill_arrays. Each plane therefore ends right after the last real row, and the stride is only as wide as the picture, rounded up to the alignment. The converters write full vectors and process rows in pairs. For a picture like 161x121, the last odd row's pair partner and the tail of every row spill into the next plane or past the buffer. Decoder frames happen to have room for this, because decoders pad widths to 64 pixels and heights to 32 rows. Pool frames do not.

Calling av_image_fill_arrays with a bigger alignment would only widen the strides. It would not add rows below the picture. So I will work out the layout myself. I take linesizes for FFALIGN(w, 64) and round each one to 64. I take plane sizes for FFALIGN(h, 32) rows with those strides and round each plane to 64. I keep the 64-byte tail. I cache lines_ and planeSizes_ next to w_/h_/format_ in the header, so that each Get only walks the planes and stops at the first zero size. The old `size <= 0` check goes away, so I reject w <= 0 or h <= 0 up front and return false if either fill call fails. Width and height stay the real values.

For the test, I will run an ffv1 clip of 161x121 through the hook and paint rows 117–120 white. Then I grab a frame and check that the bottom row is bright at the left, middle and right, while the middle of the picture is not. The encoder may round the size down to even, so the test should allow a height of 120. While I'm at it, the preview and grab paths are probably worth sharing one frame-to-BGR helper.